Most of the visible text in the window cannot be translated today. Only the status-bar item count and the trash confirmation go through the translation machinery. Button labels, tooltips, the layout picker's mode names, the top bar's placeholders and back-button help, and the browser's empty-state and card titles are fixed English strings. A German translation, for example, leaves the drawer's "Extract text" button, the "Gallery" tooltip and the "Search this folder" placeholder in English. These strings should follow an installed translation and fall back to English where the translation has no entry. Tests should pin this down.

Today the window test only proves one thing: plural forms from a compiled translation reach the status bar count and `WindowSheets::trashTitle`. That test builds a `.ts` file by hand in a `QTemporaryDir`, runs `/usr/lib/qt6/bin/lrelease` on it, loads the result into a `QTranslator` and installs it. Everywhere else the widgets use `QStringLiteral` for user-facing text, so no translation can reach them. The layout picker is the odd case. It takes `rawValue(mode)` and capitalises the first letter, which makes it an identifier, not a message. "Gallery" can never become "Galerie" that way.

The fix in the widgets is to route the strings through `tr()` in the classes that are QObjects: TopBar, ExplorerBrowser, and the picker's own accessible name. In the picker the name has to come from a switch over `BrowserMode` that calls `QCoreApplication::translate("LayoutPicker", ...)`. The `Segment` button class is file-local, so its tr context would not be a stable, meaningful name for translators. An explicit "LayoutPicker" context keeps all four mode names together with the picker's "Layout". I keep the symbol names passed to `barButton` as literals, since they are icon keys and not text. The drawer's extract button probably needs the same treatment under the "DetailDrawer" context, and I still need to check that it is built through `tr`.

For the test, I pull the compile-and-install dance into a small RAII helper in the test file's anonymous namespace. It takes the context XML and a language code, writes the `.ts`, compiles it, loads it, installs it and records whether that worked. It removes itself on destruction. The existing plural test keeps an explicit early `remove()`, because it then checks that the untranslated "Move 1 selected items to Trash?" comes back.

Removing twice is harmless, since `removeTranslator` on one that is not installed just returns false. The constructor cannot use ASSERT macros in a non-void function, so it reports failure through `installed()` and each test asserts on that. The translator object has to outlive its installation, so it is a member of the helper, not a local.

The new test installs a German translation covering four contexts: DetailDrawer, LayoutPicker, ExplorerBrowser and TopBar. It opens the files section with `openFiles(0)` and checks these things:

- the drawer's extract button reads "Text erkennen"
- the Gallery button's tooltip reads "Galerie"
- the Grid tooltip, which has no entry, falls back to "Grid"
- the visible empty state's title reads "Dieser Ordner ist leer"
- the top bar's search placeholder reads "Diesen Ordner durchsuchen"

The Grid check matters because it proves untranslated strings still come out as the English source rather than empty.

Some things still need a look. The test relies on the browser exposing `layoutPicker()` and `emptyState()`, and the picker exposing `button(BrowserMode)`, and I need to confirm those accessors exist or add them. The placeholder is set in `TopBar::update()`, not the constructor, so the check depends on update having run after the model is attached. That is probably true once the section is open. The empty-state check assumes `openFiles(0)` lands in an empty folder, so I assert visibility first to make a failure clear. Strings built in constructors will not retranslate if the language changes at runtime. That is outside this task, since the test installs the translation before building the view.